Building the particle grid for a dynamic-aperture scan cannot be cut short. A large polar or sigma-based grid keeps running to the end after the user has asked the scan to stop. It should notice a stop request and end early. It should also avoid regrowing its table over and over for big grids.

Right now requestgrid either hands off to polargrid or, when request.sigmas is set, walks every angle and every amplitude itself. For each point it calls normalgridpoint and adds the result to a datable that starts empty. Neither path reads any stop flag, so a huge grid runs to completion. The table's vectors also grow as rows are added, with no reserve up front. I'll give both functions an optional const std::atomic<bool>* stop, where null means never stop. I'll check it with a relaxed load before each point and return the partial table. That is cheap and fine-grained.

A partial table has to be safe for callers to throw away. Callers probably check the flag themselves afterwards, and that still needs a look. I'll reserve angles.count × amplitudes.count rows up front, widening each count to size_t before multiplying. datable needs a reserve that covers all four column vectors. Tests should check three things: a pre-set stop returns an empty table, a null stop gives the full grid, and both grid kinds stop.